Every editor's main window carries its own copy of the same boilerplate: the full File/Tools/Window/Help menu action table, the factory branch that builds the Global and Connect buttons and the status label, and the connection-status wiring with green and yellow Arial styles. Any fix has to be repeated in each editor. The shared pieces should live once in the kit base so editors only state what differs.

Right now the Ombrel model defines a constexpr kActions array and a kMenus table that list, in menu order, the File rows, a Tools row for the Batch Edit Tool, then Window and Help rows. OmbrelMainWin's widget factory handles GlobalButton and ConnectButton by creating a CBtnBase, and StatusLabel by creating a QLabel. InitUI calls WireConnection on "textConnectStatus" and "btnCheckConnectStatus" with green and yellow ArialStatusStyle at m_nStatusFontSize. Other editors probably repeat all of this, and some likely add a "Send Multiple Presets" row captioned "Batch Send Presets" under Tools.

My plan is to move this into kit and CKitMainWin. The Tools menu is the only place the editors probably differ, so the shared action list takes a batchSend flag and inserts that row after the Batch Edit Tool row, before the Window rows. Because the list is now built at runtime, MenuTable only points into a vector, and that vector has to outlive the table. In Ombrel, Menus() keeps both in function-local statics. The shared widget helper returns nullptr for any other row, so each editor's own switch can hand its default case to it. The connection lookup should find the button as a QPushButton instead of CBtnBase, so it does not depend on the concrete button class. Tests should check that the action order is the same with and without the batch-send row apart from that row, that the count is one higher with it, and that the table's data pointer matches the stored vector.